When a key is added to a settings file that uses lone CRs and the insertion point sits just before an empty LF line, that empty line disappears. Foreign lines must survive a write byte for byte. The fuzzer's aborts should also say which check failed.

InsertLines builds a block, adding a leading eol if the text before pos does not end a line, then the lines, and inserts it at pos. In a CR-style file such as "[New]\rj=1\n\n[COMInfo]…", the new "k=1\r" lands right before the LF of the empty line. A reader then sees CR followed by LF as a single CRLF break, so the empty line is gone. That breaks the fuzzer's invariant that lines the program does not own stay unchanged. I could switch the block's eol or move the insertion point, but both change bytes elsewhere. Adding an LF only when the block ends in CR and text[pos] is '\n' keeps the file's own style. It also guards the empty block and pos at the end.

The fuzzer's Check gets a message so a crash names the broken invariant. A "mixed line ends" case should pin the exact output bytes and check that 5 is read.